When a batch is too large for one message, any request guarded by a zero check on a read from an earlier message stalls the pipeline. The client waits for the earlier answer, judges the guard itself, and only then sends the next message, so the daemon sits idle for a round trip at every such boundary. Large guarded batches lose much of their speed this way. The daemon should be able to judge such guards itself, so the client can keep sending without waiting. Outcomes, including cancelled statuses, must stay the same as they are today.

Today the run loop in Device::BatchRun looks at the first item of each new message. If that item is conditional or guarded, it first reads the answer still pending, judges the condition here, and either publishes STATUS_CANCELLED or goes on. message_end also cuts a message short at any guarded item whose zero_guard lies before the message's first item, so that item opens the next message and gets judged locally. The result is that every guard reaching across a message boundary forces a full receive before the next send, and the overlap that send_request is meant to give is lost.

The protocol now has a batch of kind 8, kKindBatchContinued, at version 5. In such a batch, zero-condition distances count back through the items of the batch messages sent since the last kind 4 message. The first item of a kind 8 batch may carry a zero condition, but not a conditional mask. The decoder refuses that case. So conditional items at a message start still have to be judged here. Guarded items can go to the daemon when their guard lies inside what the daemon counts as its chain.

On the client I track chain_from_, the first item of the current chain, with kNoChain meaning there is none. A message sent while a chain exists is encoded as continued. Otherwise it is a plain kind 4 batch and starts a new chain at its first item. A guarded item at a message start is left to the daemon when in_chain holds. That means the guard index is at or after chain_from_ and the distance is within kMaxZeroDistance, the 16 bits the condition word can name. In that case I skip the receive and pass first_guarded to encode, so the first item keeps its zero condition instead of having it dropped as today. message_end uses the same in_chain test, so a message only breaks at a guard the daemon could not reach. I considered just lifting the `zero_guard < begin` break. That would let distances run past what the daemon has counted, which is exactly what the chain bookkeeping prevents.

The chain must end whenever the daemon's item count would drift from mine. An item I cancel locally is never sent, and an item run on its own with run_alone is a separate request. The spec says any message that is not a continued batch ends the chain. In both cases I reset chain_from_ to kNoChain, so the next batch goes out as kind 4 and later guards reaching before it fall back to local judging. Distances beyond 0xFFFF also fall back rather than wrapping into a wrong condition. The stop_at_failure checks and the broken-connection paths stay as they are.

Elsewhere, encode_batch_header in the wire code takes a continued flag. decode_request accepts kind 8 and relaxes the first-item and distance checks only for continued batches. The protocol version rises to 5. Whether the hello exchange refuses an older daemon, so a client never sends kind 8 to one that cannot read it, still needs a look.

Tests should pin several things. A continued batch decodes with guards on its first item and at long distances. A conditional first item is refused, and so is an empty continued batch. The executor should honour guards one and two messages back, and should not run the guarded item when an intervening single request or kind 4 batch breaks the chain. On the device side, a large batch with cross-message guards should give the same statuses as before, including CANCELLED when a guard read is not all zero. A locally cancelled conditional item should make the following message start a fresh kind 4 chain.